The platform layer has two copies of the whole-file read and of the exclusive lock-file helper, one in the POSIX source and one in the Windows source, and the two behave differently. We want one shared read-all and one shared lock in the files API, with callers switched to them, so that both platforms behave the same way.

The POSIX source today carries FileLock, which opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC, retries flock(LOCK_EX) on EINTR and keeps the descriptor in an intptr_t native_. It also carries ReadFileText, a read loop over 64 KiB chunks that retries on EINTR and maps errno through Win32FromErrno. The Windows twin uses LockFileExclusive, and its ReadFileText reads through an ifstream that reports ERROR_ACCESS_DENIED or ERROR_READ_FAULT, not the real error. So the two platforms fail differently, and the lock cannot be moved, only checked through held().

My plan is to delete both copies and their declarations. In their place go ReadWholeFile and ExclusiveFileLock in the files module; the lock gets a factory, Acquire, and a move constructor. The children registry then switches to ReadWholeFile and ExclusiveFileLock::Acquire. The POSIX ReadWholeFile needs to keep the EINTR retries, and a missing file should still give the not-found error that ReadChildren treats as an empty list. I need to check that no other caller of FileLock or ReadFileText remains. Tests should pin down that a missing file reads as an error, that a large file comes back whole, and that a moved-from lock no longer releases the lock.